The printer server can hang for good when it saves its state while a client is streaming PWG or Apple raster to a printer that is busy printing: PAPPL 1.3.1's state save and that client thread wait on each other's locks. Separately, a SIGTERM or SIGINT does not stop the server promptly, because PAPPL finishes every job, queued ones included, first. State saves should no longer be able to meet a working print job. A stop request should end running jobs at their next page instead of holding the shutdown up.

Today this file drives a job through PAPPL's raster callbacks. StartJob builds a JobState holding the printer entry, the device and the log budget. PrintFile sends native-format documents straight through. Nothing records whether any job is being worked on, so the save callback elsewhere cannot tell a quiet moment from a busy one. StartPage checks only papplJobIsCanceled before it builds the next page, so a job with many pages runs to the end even when the server has been told to stop.

The lock inversion is inside PAPPL, so I cannot reorder its locks. What I can do is make saves run only when no printer is busy, and a printer is busy only while it prints a job. I'll add a JobActivity guard type that raises an atomic count of active jobs when constructed and lowers it when destroyed, stamping a steady_clock time on both. JobsQuietFor then reports a zero count and enough time since the last stamp. The save callback asks for two seconds of quiet, which also covers the short gap between one job ending and PAPPL marking the printer idle. For raster jobs the guard goes into JobState as a member, so it lives exactly as long as the state. I still need to confirm that every path that ends a job, failures included, destroys the state. PrintFile, PdfFilter and ImageFilter each hold a local guard. In the destructor the stamp is written before the count drops, so a reader that sees zero also sees a fresh time. steady_clock keeps wall-clock changes out of this.

For stopping, StartPage also checks convert::ServerStopping(job). That covers our own signal flag and PAPPL's shutdown, and the check goes after the cancel check so a canceled job keeps its own path. A stopping job fails with "The server is shutting down." and then its child is aborted. Tests should pin down three things. JobsQuietFor is false while a guard lives and just after it ends, and true once the window has passed. A save returns false while a raster job is open. A multi-page job stops at the next page once stopping is set.